When a headless application ends while a task is still running, that task may try to spawn another. Today this can reach a task runtime that is already being torn down. Ending the app should wait for running tasks, and anything they spawn should still run.

Right now `join_tasks` just calls `tasks_.reset()`. That destroys the runtime, and presumably joins its workers from the destructor. While this happens, a worker's task may still be executing, and it can call `AppHandle::spawn`. That call probably reaches back through `AppCore::tasks()`. By then `tasks_` is being reset, so the task dereferences a runtime that is mid-destruction, or already null. The fix is to keep the runtime alive until its workers are done. I call a `join()` on the runtime first, guarded by `if (tasks_)` so that a second call is harmless, and only reset afterwards. I'm assuming `TaskRuntime` has, or gets, a `join` that waits for tasks spawned during the join, not just the ones already running. I still need to check that.

The test should make a task wait until the app's scope is ending, sleep while the join is under way, and then spawn a second task. It should then assert that the second task actually ran once the `HeadlessApp` is destroyed.